A study's noise levels can only be whole numbers of sample units. That rules out studies whose signal carries a scale, where a useful level is a fraction of a letter's unit. Noise levels should be non-negative reals everywhere a study is described: the text summary, the progress detail, and the stored rows and trials. Whole levels should still read as they do today, with no trailing decimals. When a study defines its own alphabet, the text summary should name it, so a reader can tell which letters the figures refer to.

The study text formatter prints each row's noise level with a %11d field and builds the progress detail with std::to_string on the level. Both assume StudyFigures::noiseLevel and StudyRow::noiseLevel are ints. Elsewhere the level is turning into a double: the row JSON, CSV, trials and shard sums all switch to RealJson, ReadNonNegativeReal and Plain. This text view has to follow, or it will fail to compile or print nonsense once %d receives a double.

I could widen the column to %11g or call std::to_string on the double, but %g may fall into exponent form and std::to_string prints six decimals. Whole levels would then look different from today's. The other formats already use formats::Plain for the level, so I format it to a string with Plain and print it through %11s. The column width stays at 11 and the header stays unchanged. The progress detail uses the same Plain text, so "noise level 3" still reads as before, and a fractional level shows in the same form the CSV and JSON use.

The definition now has an optional alphabet, and the CSV header and the run printout gain an "alphabet:" line when one is present. I add the same line to the study text, right after the noise levels and before the table, and only when d.alphabet is set, so definitions without one print exactly as they do now. A test should check three things. A whole level appears unchanged in both the table and the progress detail. A fractional level appears in Plain's form and is not rounded. The alphabet line shows up only when an alphabet is defined.